When an output file hits the shell's file size limit (ulimit -f), the transfer program is killed silently and leaves no message. It should keep running: the write should fail normally and the affected table should end the same way it does on a full disk. This matters for runs with --jobs as well.

Today main sets up malloc tuning through KeepFreedMemoryForReuse and then starts the session, but it does nothing about SIGXFSZ. The kernel sends that signal when a write would push a file past RLIMIT_FSIZE, and its default action ends the process. So a table that grows too large does not produce a reported error. The run just stops with no word. If SIGXFSZ is ignored, the same write returns EFBIG. The write path probably already reports failed writes, as it does for a full disk, so that table ends with its usual line and the rest of the run goes on.

I will set the handler once, early in main, next to the malloc setup. I am not adding per-write handling. The --jobs worker processes run this same program, so they go through main too and get the same disposition. It is still worth checking that they really start through main and not by fork alone. A test should lower the file size limit, write a table larger than the limit, and check that the process exits normally with the disk-full style message for that table.